The "Сервис" menu items of the main window now open real windows: program settings, work date, backup copies, archive copies, data deletion and the document sum check. The list of windows that can be opened by name still has none of them, so they cannot be opened, inspected or checked on their own, the way the reference books and register windows already can. Each service window and card should be reachable by its own name with a Russian caption. It should open directly, in the state the menu would show, without prompts or side effects on the data.

The list returned by windows() pairs a name and a caption with a factory. The factory takes the main window and builds a widget from m.dm() with the main window as parent, then hands it to alone(). Cards, the _bk entries, already get adjustSize() before being returned, and forms are returned as built. The service windows are only reachable through the menu. There they go through serviceItem, the work date through workDateCard, and for backup and archive through ServiceDirReady. That check can show a message or ask whether to create a directory. So nothing in the list can open them without that dialog path.

I could route the new entries through the main window's own service handlers, but those handlers do things the registry should not do. They check and maybe create directories, ask the user questions and may open modal dialogs. The registry is meant to give back one widget. So I build each window directly with the same constructors and add the few settings the menu path would give it.

Most entries follow the existing pattern. The cards Tz_Progr_bk, Tz_Backup_bk and Tz_Archive_bk get adjustSize(). Tz_Archive_fm and Tz_Clear_fm are plain forms. Three need more care. Tz_Backup_fm has an offerCardAtOnce flag. I set it to false, since it probably makes the form pop up the creation card as soon as it opens, and opening by name should show just the list. Tz_Summ_fm gets PlaceBeside(&m), probably matching how sumCheck places it next to the main window. Tz_WorkDate_bk is built from m.workDate() with a callback that does nothing. Confirming the card here should not change the main window's work date. Its declaration must come in through one of the service headers; I still need to check which one. Tz_Backup_bk and Tz_Archive_bk are probably declared next to their forms. I include the five service UI headers at the top.

A test should resolve each new name, build the widget and check that it is non-null and that no modal prompt appears. It should do this even when the backup or archive directories are missing, since nothing here checks them. The test should also check that opening the clear window deletes nothing, and that accepting the work-date card leaves the main window's date as it was. Each caption should match the text given.